When the capture card is removed, in-stream audio on a channel can keep running. Neither cleanup nor close turns it off, so after removal the card may keep writing audio slots into buffers the driver is about to free. That can corrupt memory or raise DMA faults. Removal should reliably stop audio before those buffers are released: no further audio writes after removal and no DMA faults. A regression test should guard this.

Enabling a channel's audio with AudioMode 2 (in-stream audio whose slots are released as they arrive) and updating the channel data masks under ConfigLock starts the card model writing audio slots. As far as I can tell, nothing in the cleanup or close paths clears that. The new test deliberately relies on this: it checks that AudioSlotsWritten keeps rising after card.Close(), so the premise is explicit. The bug is that the remove path probably frees the audio buffers while the card's audio engine is still enabled. I need to check the remove handler and add a step that stops audio on every channel before any audio buffer is released.

I prefer stopping it at removal rather than at close. Leaving audio running past close seems intentional, and the test treats it as expected behaviour, so changing close would be a larger semantic change. The stop has to be ordered before the buffer teardown. It also has to be harmless when audio was never enabled, and harmless if close already ran, as it does here.

The test drives the VirtualClock by hand. It turns auto-advance off, advances 200 ms to get some writes, closes, advances 100 ms to confirm audio is still running, then removes the card. After that it snapshots the write count, advances another 200 ms, and expects the count unchanged and DmaFaults at zero. Finally it restores auto-advance, unloads the driver, and checks the baseline is restored so nothing leaks.